The dialog and the radio link describe the same transfer in two separate vocabularies. The dialog uses bare integer mode constants, has its own events interface that takes a plain percent, and has its own three-way end result. An adapter in the link job translates between the two. As a result, a port that is not there can only be reported as a generic failure, so the window cannot tell "nothing connected" apart from a transfer that broke. I want the dialog and the link to share one set of transfer types, and a missing port to be reported as its own outcome.

At the moment the dialog header declares kTransferRead and kTransferProgram as ints, a TransferEvents interface with Progress(int), Note, Pump and CancelRequested, and a TransferEnd enum of Completed, Failed and Cancelled. The link job cannot hand its progress straight to the dialog. It wraps the events in a local DialogSink that implements TransferSink and passes on progress.percent and the notes. Every helper test class has to stub all four methods, even though most of them only care about progress. LinkTransferJob::Run also folds every kind of failure into TransferEnd::Failed, so the missing-port test can only assert Failed.

I plan to drop the dialog's own types and have the header include link/transfer_state.h. From then on the dialog, TransferDialogState::Start and TransferJob::Run all speak the link's mode enum, outcome enum and progress struct. That makes the DialogSink adapter unnecessary. I considered keeping the int constants and only widening TransferEnd, but that leaves two interfaces that can drift apart and keeps the translation layer in place. I also want to fold cancellation into Pump returning whether a cancel is pending, so a job serves the window and learns about the cancel in one call. Pump and Phase probably get defaults, so a test recorder only needs Progress and Note, and a ready-made NullEvents replaces the SilentEvents stubs. TransferDialogTitle becomes TransferTitle over the enum.

Several things have to follow. In this test file, RecordingEvents takes a progress struct and reads its percent. The Run calls and the TransferDialog constructors take the enum. The missing-port case now expects the not-connected outcome. The dialog tests, the CountingJob in the common setup tests, the FakeTransfer's recorded modes, and the main window's handling of outcomes all move over too. Anything in the window that switches on the end result probably needs a look, so that the new not-connected value is handled and not silently ignored.

The tests should pin down four things. A read through the simulated radio still completes, fills the session and ends with progress at 100. A missing port returns the not-connected outcome, and the two prompts still list the ports that are present. The cancel path is still heard through Pump while the dialog is busy, and the OK button stays disabled. Finally, the progress fill still clamps at the frame for out-of-range percents such as 250.